When the journal is enabled but has no offcut store yet, refreshing the plan window should not try to read offcuts from it. The plan should stand on its own, and nothing should be opened or reported as an error for a store that does not exist.

Today `DlgPlan::refresh` rebuilds the plan and then, whenever the journal is enabled, calls `journal_->journal().offcuts()` and counts what the store could give. If that fails with a `JournalError`, it resets the journal. For a journal address with no store yet, that read is probably either wasted or throws, and then the journal gets reset for no real fault. I want refresh to first ask whether a store exists at `journal_->address()`. Only then should it open the store and call `batchorders::countFromStore`. The existing catch and reset stay for real journal errors. I prefer this check over catching and ignoring the error, because a missing store is a normal state and not a failure.

In the batch-plan store test, nothing about behaviour changes. The `BatchPlan::countFromStore` call in `AnOrdersOwnPlanCountsWhatTheStoreCouldGive` only needs rewrapping to fit the formatter's line layout. That test still pins down that a 900×1800 piece fits a 1850×950 offcut only when rotation is allowed, so `fromStore` is 1 with rotation and 0 without. A test for the new guard would check that a journal with no store leaves the plan's `fromStore` counts untouched and does not reset the journal.